CSV exports still carry a locale comma inside text cells and titles. Under a comma locale, a phase such as "dryness x = 0,6142" or a line title such as "t from 100 to 100,5 C" comes out that way. Numbers should use a decimal point everywhere in a CSV, including inside texts, while the window and clipboard keep the user's separator.

Today TableOf takes a decimalPoint argument and swaps the locale separator only in the input and value cells. StatesCsv passes "." and StatesCells passes the locale separator. The phase name, the mode text and, probably, the titles of line tables never go through that swap. Refusal messages also format their limits with a bare QString::number, so their numbers keep a point while the typed number has a comma. Those texts then reach the CSV carrying the locale's comma. The swap sits in the wrong place: it is tied to particular columns, not to CSV output.

I'll move it into CsvLine. Every field is run through WithDecimalPoint before quoting, so any caller of CsvLine, line tables included, gets points. TableOf then drops its decimalPoint parameter. Limit in the refusal messages switches to LocaleDecimalSeparator so a whole message shares one separator. The conversion happens before quoting, so a field that contained a comma only as a decimal separator may no longer need quotes. Tests should pin the dotted dryness in the states CSV, the line title "100.5", and refusals with no dotted numbers under a comma locale. I also need to update the header comments of StatesCsv and CsvLine.